When a client list is exported again under a new name, or the subject or body is retyped with different letter case or stray blanks, the journal treats the mailing as a new one. Clients who were already reached can then be sent the same message a second time. The same happens when a client's id picks up surrounding blanks. A mailing that only differs in these harmless ways, made within a month of an earlier one, should count as that mailing. Clients who already got essentially the same message should be recognised. Separately, when no data folder is set, run journals should not be looked for or written in the working directory.

Today a mailing is keyed by the list path, the client file's SHA-256, the exact subject and the exact body SHA-256, so any cosmetic difference makes it a stranger to its earlier runs. The history keeps only each client's last outcome, not what that client actually received, so there is nothing to compare a new message against. And runJournalFolder joins "runs" onto whatever data folder it gets. An empty one would point at a relative folder. That is why the other side must refuse an empty folder in journalFiles and Journal::create, and BatchRun now warns and stops instead of falling back to a default.

I'll define similarity once, in similarText: trim the text, then case-fold it. The journal can't recompute a body hash from text it never stored, so MailingKey also carries bodyKeySha256, the hash of similarText of the body. It goes in the Body line's detail column, which was unused before. Older journals leave it empty, so SentMessage::sameAs must accept either an equal raw body hash or an equal non-empty key hash. It also requires the same file hash and similar subjects. The window is 30 days before MailingKey::asOf, so an old mailing that happens to match doesn't swallow a new one. JournalHistory gains the per-client SentMessage for Sent outcomes and the first run's subject, so the caller can compare and report. journalClientKey will also trim the client id, matching how addresses are already trimmed and case-folded.

Tests should pin down several things. A renamed list with the same content, within 30 days, is matched to the earlier mailing, and the same list 31 days earlier is not. A subject differing only in case or outer blanks matches. A journal with an empty key still matches on the raw body hash. Two empty key hashes never match each other. An id with surrounding blanks maps to the same client. An empty data folder yields no folder and no journal.